Opening a large project is slower than it should be when feature names are checked and expressions are split into words. Every feature text goes through a Unicode regular expression to decide whether it is a plain name. Every expression is split into words by another Unicode regular expression. Nearly all names and expressions are plain ASCII, so this is expensive for little gain. These checks should be fast for ASCII text. Results must stay the same: underscores and digits belong to words, names in other scripts such as "Größe" still count as plain names, and a no-break space still separates words.

Today `FeatureMatcher::isPlainName` runs a static `QRegularExpression` for `[^\w_]` with `UseUnicodePropertiesOption` on every text. `featuresInExpression` collects its words by running `\w+` with the same option through `globalMatch`, turning each match into a Word with its text, start and end. Both are called for every feature text in a project. Nearly all of those texts are ASCII, and for ASCII `\w` means only a letter, a digit or an underscore. The regex engine, the match objects and the captured strings cost far more than that simple test.

So I add a small per-character predicate for ASCII word characters. I use it in two places. In `isPlainName`, one pass over the text rejects any ASCII non-word character at once. If it meets a character at or above 0x80, it stops and falls back to the existing pattern, because deciding what `\w` covers in other scripts is the part I don't want to reimplement. An empty text stays plain, as before, since the loop never rejects anything. In `featuresInExpression`, if the whole expression is ASCII, I scan runs of word characters by hand and record start and end exactly as `capturedStart` and `capturedEnd` did. Otherwise the regex path stays unchanged. I check the whole expression up front rather than per word, because a word like "xé" must not be cut at the é.

An alternative would be QChar::isLetterOrNumber everywhere. Its idea of a word character might not match PCRE's Unicode `\w` exactly, so I keep the regex for non-ASCII text.

Tests should pin down several cases. Underscores and digits belong inside words, as in "F_1 && !G2". Words can sit at either end of an expression, as in "A9||b_". In "xé && x", "xé" stays one word. For `isPlainName`: empty text, "A && B", "a-b", "Größe", "Größe x", and a no-break space between letters. Since `ProjectModel::isSourceName` is being made faster in the same round, the same data-driven test can check it too, with cases like ".c", "x.ch" and "X.JAVA".